Test comments in this file describe the handling of an absent atom in the past tense ("taken as the origin it gave a direction"). That reads as history. It also reads as a claim that the code once did this. The comment should state the rule as it stands today, using the conditional for a behaviour that does not happen, so readers are not misled.

The comment above PositionsAndVectorsWithAnAbsentAtomHaveNoValue explains why an absent atom gives no value. A position the residue lacks has no value, and so does a vector with an absent end. Its parenthesis says that an absent atom "taken as the origin it gave a direction". The past tense implies the code did this once. The test only pins down the present rule: an absent atom has no position. The origin case is a hypothetical that explains why the rule matters, so "would give" is the accurate wording.

Comments in several other files are getting the same rewrite from past tense to conditional, such as "would put the atom at the origin" and "would drop its distances". I want this file to read the same way. The second sentence, that a residue without CA has no side chain whether it has a CB or not, is already a present-tense rule. It stays as it is and only reflows because of the longer wording before it. Nothing in the test body changes, so no new assertions are needed. The existing atom list with N, HN, CA, CB, C and O still exercises the case.